The 2017 annual minimum stored for an activity comes out wrong. It is saved already divided by twelve, but the code that reads it divides by twelve again. It should be stored on the same basis as the 2016 figure, so the 2017 amounts that are read back and printed are correct.

When Execute totals the units of an activity, it computes MinAnual and MinAnual2013 as their sums divided by twelve. It also divides sum2017 by twelve into a local minAnual2017 and writes that into IbActivMinAnual2017. IbActivMinAnual2016, on the same record, gets the raw sum2016. The readers of the 2017 field probably treat it like the 2016 one and divide by twelve themselves, so the 2017 value ends up divided twice. I will confirm that in those readers before changing anything. The simplest fix is to write sum2017 undivided and drop the local variable. Changing every reader to skip the division would leave 2016 and 2017 inconsistent.

I'll add a short comment saying the 2017 field is stored undivided, like 2016, so nobody "fixes" it back. MinAnual and MinAnual2013 are returned to the caller, and I'm leaving them as they are. Records already written with the divided value keep it until the activity is recomputed. A test should total an activity with known units and check that IbActivMinAnual2017 holds the plain 2017 sum, just as IbActivMinAnual2016 holds the 2016 sum.